Loops whose body moves the pointer a very long way, through long runs of > or <, are not handled reliably when loops are recognised as simple transfers. The running offset can grow past what its counter holds, and checking for a repeated cell gets slower with every cell the body touches. Such programs should behave exactly as their literal reading does, and recognising loops should stay cheap however long the body is.

In simpleShape I walk the loop body and keep a running offset as a 32-bit integer. Pointer moves are probably added to it in runs from runLength, which gives a std::size_t, so a long enough run or a long body can push the offset past the range of std::int32_t. From then on the shape I build is wrong. Duplicate detection has its own cost: every + or - run scans the whole touched vector, so the work grows quadratically with the number of cells.

The fix is to keep the offset in std::int64_t and to give up on the shape, returning std::nullopt, once the offset goes past tapeLength in either direction. That is sound because a cell further from the loop's own cell than the tape is long can never be on the tape at the same time. The literal execution then handles that body, including any pointer error. With the offset bounded, I can record touched cells in a std::bitset of 2 * tapeLength + 1 entries indexed by offset + tapeLength, so each lookup costs the same no matter how long the body is. Stored transfers still narrow to std::int32_t, which holds as long as tapeLength fits. I still need to check that tapeLength is a signed compile-time constant of a suitable type for -tapeLength and the bitset size. I am also correcting the comment on commandsOneByOne so it says the run ends on the exact command the literal reading ends on, and drops the claim that the function never returns normally.

Tests should cover a loop that moves exactly tapeLength and returns, one that moves tapeLength + 1 and returns, a body whose runs would overflow 32 bits, and a repeated cell still being rejected. Each should give the same result as running the commands literally.